Every game start reads the whole vocabulary file and keeps an index of all its records in memory, just in case a word is missed later. That slows starting a game and holds memory for nothing when no word is missed. A missed word must still record all its translations and the file's heading.

At game start, `gameBegins` calls `indexSource`. It fills `source_`, a `SourceIndex` holding the path, size, modification time, language, heading, the full file text and a hash for every record. This cost is paid every game, even when nothing is missed. I could build the index lazily at the first miss, but the existing comment rules that out because it would stall in the middle of play. Instead I drop the index. `translationsOf` will read the file again for just the asked word. A new `heading()` will return the heading line with every language, probably by reading only the first line.

This also makes file edits between games a non-issue, because nothing is cached. An unreadable file still needs a sensible empty result. Tests should check that a miss stores all translations of the word and its class, and that an empty list heading is filled from the file.